The C++ sources are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many files: some lines run too long, continuation lines of wrapped expressions and argument lists are indented differently, and closing-namespace comments have one space before the `//` instead of two. The test data tables, written one row per line for reading, would also be rewrapped. Bring the benchmark, fuzz-check and GUI test sources into line with the formatter so that formatting the tree changes nothing. Keep the data tables readable. Behaviour must not change.

The terminal-figures benchmark function behaves correctly; only its layout is off. A few lines run past the width the formatter wants: the `memory` bound computed with `std::min<std::uintmax_t>`, the `plan.reads` initializer listing Words.Dat, W2.Dat and Log.Tarsel, the `fs::copy_file` call with `overwrite_existing`, and the per-run `std::fprintf` progress line. Each anonymous and named namespace closes with `} // namespace` using a single space. The other sources, including the startup benchmark, the RTF and keyword-scan checks and the commands test, have the same problems. So this is the formatter's settings against the current text, not a bug.

I want the formatter to decide the layout, so I take its output rather than hand-wrapping lines to look neat. If I wrapped by hand, the next run of the formatter would undo my choices. Where a declaration is too long, the formatter breaks after the `=` and indents the initializer one level on the next line. Argument lists wrap and line up under the opening parenthesis. Trailing namespace comments get two spaces. In the fuzz checks the `||` in `has_line_break` stays at the end of the first line. In the commands test the `+` continuations of the date-line string move to the new indent. None of this touches tokens, so the compiled code stays the same. I keep the comments as they are. The one thing to check in each rewrap is that no string literal or argument order changes.

The QTest data functions are the exception I don't want the formatter to touch. `logTimeFormatDropsOnlyTheZone_data` and `failedExitIsReportedAndKeepsTheWindow_data` are tables of `newRow(...) << ... << ...` rows. Rewrapping them would bury which input goes with which expected result. I fence those rows with clang-format off/on markers so each row stays on its own line. I don't loosen the rules for the whole project. Other table-like blocks may need the same treatment, and that still needs a look across the tree.

Since nothing in the logic changes, the existing tests are the check: the benchmarks, fuzz checks and GUI tests should build and pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards leaves every file untouched. That check would catch files I missed and keep the style from drifting again.